Several test files end by removing the installed product through its Add/Remove Programs entry's QuietUninstallString. Each does it in its own way. Some look only under HKLM, some check HKLM and then HKCU, and one skips the removal quietly when the entry is missing. Each also keeps its own copy of the entry-lookup helpers. We want one shared way of uninstalling by display name that checks both roots, so cleanup behaves the same in every test.

Today the ClassicWindow and SealedPackage tests read QuietUninstallString with ValueText under HKEY_LOCAL_MACHINE only, ASSERT_TRUE on it, and then RunAndWait. The LifeCycle tests do the same. The patch tests have a local ArpValue that falls back to HKEY_CURRENT_USER, and ArpEntryExists is defined separately in two files. A per-user install would make the HKLM-only tests fail at the assert even though an entry exists. I'll move ArpEntryExists and ArpValue into the shared helper file next to RunAndWait, with declarations in its header, and add RunQuietUninstall(displayName). It returns the uninstaller's exit code, or nullopt when there is no entry or the run did not end.

Returning std::optional<DWORD> lets every call site collapse to EXPECT_EQ(RunQuietUninstall(...), 0u). A missing entry then compares nullopt against 0 and fails the expectation instead of the assert. That means the test no longer stops there, which matters little because in most of these tests removal is the last step. The silent-upgrade cleanup can ignore the result, as it does now. Both roots are still checked, HKLM first. The tests themselves pin this down: each uninstall but the silent-upgrade one must still return 0, and the later ArpEntryExists and GoneWithin checks must still pass.